While documents are fetched by period, the progress panel shows only a bar, with no count of declarations done out of the total. Its texts can be hard to read over the tree below. After "Abbrechen" or Esc nothing visible happens until the current declaration finishes. Users should see "n von m", a readable panel, and an immediate acknowledgement that their stop request was noticed.

Today TWaitDlg holds a label asking for patience, a progress bar that advances by one per declaration, and the "Abbrechen" button, which only emits abortClicked for the loop to poll. The run stops only between declarations, so a click can seem ignored for a while. The panel also never sets its own background, and the tree rows probably show through. I want to add a count label under the bar, placed to the left of the button. ShowCount takes done and total, and ShowStopNotice swaps the patience text for a notice and puts the original text back when given an empty string. The shared texts should live in a small run-texts module, so the main window's status bar and the panel format "n von m" the same way. Filling the background with the Window role fixes the readability problem without reworking the layout.

The main window has to keep the run total, call ShowCount from runAdvanced (and with 0 once the overview arrives), show the notice in AbbrechenClick, and clear it when the user declines the confirmation. A test should pin down three things: the count text, the notice replacing the patience text, and an empty notice restoring the original wording.